If a conversion is cancelled while an external converter program is still running, nobody checks what happens to the program or to the files it was writing. It could keep running, or leave half-written files in the work folder that it never got to rename. Cancelling should stop the program and leave the work folder exactly as it was before. This should hold whether the cancel comes during the first step or during a later resampling step.

The existing library cancellation test covers cancelling through the progress callback. It does not cover a cancel that lands while a converter program is working on a long file. That is the case where a child process and its partial output can be left behind. I'll write a two-minute silent mono WAV with WriteSilentWave. I'll snapshot the work folder with FolderTree(WorkFolder()) before the conversion. Then I'll run ConvertFile with a cancellation flag that the progress callback sets once the reported percentage passes a threshold. I'll use two data rows. At 44100 Hz with the threshold at 0, the cancel probably comes during the first step. At 96000 Hz with the threshold at 30, the file probably has to be resampled, so the cancel comes in the second step.

The test should pin down four things: the flag really was set, the reason is exactly "cancelled", no result file exists, and the work folder tree matches its earlier snapshot. Comparing the whole tree is better than checking the returned path. It also catches files the program wrote under names not yet renamed into place. I'll keep the input in its own QTemporaryDir inside the sandbox, so the tree comparison only sees the converter's own leftovers. If this fails, the kill-and-clean-up path in the conversion code still needs a look.